Opening a trusted or private runtime folder currently returns one struct that mixes the open folder with an error text and a "missing" flag. Callers have to remember to check the text before they use the descriptor, and nothing stops them from using a descriptor that was never opened. The result should make success and failure distinct. A caller should only be able to reach the descriptor when the folder really opened. Callers still need to tell a missing folder apart from an untrusted one.

Today openTrustedFolder and openPrivateRuntimeFolder hand back a TrustedFolder carrying fd, status, missing and problem. The fd is only meaningful when problem is empty, and the comment says so, but nothing enforces it. Callers such as StatusFile::open and readStatusFiles branch on problem.isEmpty() and missing by hand. readStatusFiles never reaches for folder.fd when the folder is missing. I'll return Expected<TrustedFolder, TrustedFolderError>, as LivenessLock::take and judgeLiveness also come to return Expected with a QString error. TrustedFolder then keeps only fd and status. The new error struct carries missing and reason, because readStatusFiles must treat a missing folder as "nothing running" while every other failure becomes its error.

Every caller has to move to checking the result and reading through -> or *. StatusFile::open can collapse its two failure paths into one refuse lambda. readStatusFiles picks files only when the folder opened. Its own return type becomes Expected, so its tests assert on it first. LivenessTest's SetUp moves the opened folder into its member. The tests should keep pinning down that a missing folder yields no running service rather than an error, and that a bad folder reports its reason.